The help for --show (and the examples around it) spells variables by names such as Eng1ManifoldPressure. Those names come from each gauge's own description, so a copied example can fail on other gauges. The examples should work as typed, and the help should tell users where a gauge's names are listed.

The help text in addShowOption says VARIABLE may be a number or the name the gauge's description gives it. It then gives --show Eng1ManifoldPressure=25inHg as an example. A name is only valid if the loaded gauge's description defines it, so the example can mislead users. A variable number has no such limit. The render example already writes manifold pressure as 152=25inHg, so I use 152 here too, next to the existing 135=2400rpm. I still want names to be easy to find. The render and values commands call addVariableListing right after addShowOption, so I say the names are "listed below". That probably holds wherever addShowOption is used, but I need to confirm it.

The same kind of name-based example appears in other places. The render example and the values example use --show with names, and the --var help in both uses Eng1RpmScaler. The animate script example uses Eng2Tachometer. I switch each of these to numbers (135, 154, 170) and point each to the listing. The wording about unit words, the scaler held at 1, and "Unset variables hold 0" stays as it is. A test should check that every example in the help text parses and runs against the sample gauges as written.